When the program starts with no database, it makes an empty one and only tells the user to type draws in by hand. A new user sees empty analyses. The program should offer to load the real past draws that ship with it, so a first run shows useful results.

Today AppFiles knows where the database and the help collection live. helpCollection falls back to databaseFolder when helpFolder is empty, so the bundled files sit beside the help or, failing that, beside the database. The sample draws are a bundled file too, so they belong in the same place and follow the same fallback. I'm adding a path accessor, sampleHistory, built the same way, with the file name kept in a constant next to kHelpCollectionName. I'd rather do that than have MainFrm build the path itself, so the placement rule stays in one spot.

In MainFrm::load, a read-only workspace still gets only the "created a new database" notice, now without the hint about manual entry. Otherwise, on a fresh database, it offers the history and rereads the workspace if the user accepts, and a reread failure is fatal. The sample file may be missing when the program is installed in an unusual way, and offerFirstHistory probably needs to cope with that. A test should pin that sampleHistory uses helpFolder when it is set and databaseFolder when it is empty.